The end-to-end tests each carry their own copy of the table helpers. These copies find the table window, pick a bare spot of the felt, make the table the active window and select two cards with Ctrl-click. The menu crawl test and the first-game walk test have separate, slightly different versions. The menu crawl also spells out the same select-the-last-two-cards sequence twice, once for each of its tests. One shared set of these helpers should serve every test, so that a fix to how the table is found or focused reaches all of them.

Today the menu crawl file defines its own TableWindow, a full OpenSpot and a FocusTable inside its anonymous namespace. OpenSpot walks the felt in steps of 23 rows and 29 columns. It skips any spot that lies within `margin` of a control narrower than both the felt and the window, or within the frame of another window that is not a tip. Both the Parlour and the Spice Harbour crawls then focus the table, press Escape, hold Control_L, click the last card and the one before it, and release the key. The walk test has its own table lookup named Table, plus an OpenSpot and a FocusTable that do the same thing with different local names and an explicit margin of 0.

The duplication is the problem. The two OpenSpot copies already differ in variable names and in how the overlap check is written, and the FocusTable wait messages differ too. The next change to how the felt is searched, or to what counts as the table being active, would have to be made in both places. The repeated selection sequence in the crawl invites the same drift.

I'll pull these into a small shared header that includes Session.h and lives in namespace e2e. It will declare TableWindow, OpenSpot with a default margin of 0, FocusTable, and a SelectLastTwo that clears the selection and then Ctrl-clicks the last two cards. The implementation takes the crawl's version of OpenSpot, since it has the clearer overlap lambda. I'll add a comment explaining why controls as wide as the felt or the window are ignored. Adding these to Session itself would be the alternative, but Session is the generic driver and should not know about a window titled "Karvel Engine". A separate table-level unit keeps that split intact.

Both test files then include the new header instead of Session.h and drop their local copies. In the walk test the calls to Table become TableWindow, in Layout and in LogIn's wait. Its OpenSpot(s, s.Now(), 0) call still fits the shared signature. The crawl keeps its Bare wrapper, which just forwards to OpenSpot. Each of the crawl's two selectTwo lambdas shrinks to the single call. Their ASSERT_GE on at least two cards stays in place in front of that call. The new file also has to be added to the e2e test target's build.

On edge cases, SelectLastTwo returns early when it is given fewer than two cards. That way a caller that skipped its own check does not index past the vector. The crawls still assert first, so their failure message stays specific. OpenSpot still returns an invalid Point when the felt or the window is missing, or when nothing is free. FocusTable would then click that invalid point, which the existing copies already do. I'll leave that behaviour alone.

For tests, the existing crawl and walk suites are the check. They should behave exactly as before: the two-selected steps still end with the last two cards selected and the table active, and the walk still finds the table after login and lays out the felt. Separately, Session::Choose is getting a retry so that a submenu only counts as open once its own item is active. That touches the same crawls but is independent of this move.